The driver list page now shows the library's rows through a view over a shared set of rows, read once, rather than a table widget that holds its own copy of each row. The tests that count the list's rows after a library is moved away and brought back, or replaced by a symlink, still ask the table for its row count directly, so they no longer build or say anything true. They should check the rows the page actually shows.

In this file the symlink case and the moved-and-restored case both switch to the list page with Ctrl+2. They then compare driverTable(*w)->rowCount() with libraryDrivers.size(). That rowCount() belongs to QTableWidget. Once the driver table is a QTableView over a model, the view has no rowCount(), and the row count lives on the model instead. So I ask the model: driverTable(*w)->model()->rowCount(). The expected value stays libraryDrivers.size().

Here I only change the assertions and leave the helper alone, so I still need to check that driverTable in this file returns a QTableView and that the include is right. Another option is to add row and cell helpers like the ones in the list widget tests. That is not worth it for two comparisons. The tests still pin down the same thing as before: once the library file is back at its path, or reached through a link, the window keeps listing every driver in it.